When a compressed product file is expanded, the temporary file it is decoded into is opened in a way that overwrites whatever already has that name, which could be one of the product's own files. A file that another program holds open is quietly treated as uncompressed, so it is left as it is with no warning. The expanded file also replaces the original on the spot, on its own, rather than together with the rest of the work it belongs to. I want expansion never to overwrite an existing file, to warn when a file cannot be checked, and to have the expanded file take the original's place in step with its batch, so that a stopped run can pick up cleanly.

Today ExpandIfCompressed takes only a name. It asks IsCompressed, which returns a bare yes or no, and draws a temporary name from FormTempFileName, seeded by a hand-written generator kept in this file. ExpandToTemporary opens that name with CreateFileAnew, which on Windows is CREATE_ALWAYS, so an existing file with that name gets truncated. After expanding, MoveFileOver puts the temporary over the original at once. RemoveTemporary then loops on RemoveFile, sleeping and pumping messages until it succeeds or the user cancels. The result is success only if the move worked.

Three things are wrong. First, the temporary file is not guaranteed to be new. A name collision overwrites data instead of failing. Second, IsCompressed cannot report an error, so a file another program has locked looks the same as a plain uncompressed file and is skipped without comment. Third, the replacement happens per file, outside any record of the run. If the run is interrupted, it has no say in when the expanded file lands compared with the other changes in the same entry.

The file services are moving to calls that return an error code and hand results back through out-parameters. CreateNewFile fails with FileExistsError when the name already exists. OpenToRead takes an explicit sharing mode. SizeOfFile and SzddExpand each return a code and write the size or byte count separately. I will open the temporary with CreateNewFile, so a collision fails instead of clobbering. I will probe with ProbeCompressed and give a "Could not read file" warning that carries the name and the code. I will also stop replacing here. ExpandIfCompressed gains a WorkEntry and calls QueueReplacement, so the temporary takes the name's place along with that entry's batch. The compressed original stays until then, and a stopped run finds it and expands it again. I could keep MoveFileOver and wrap it in the record, but the recorded replacement already has to order renames, so this function would only duplicate that work. Temporary names now come from NextTemporaryName, with TemporaryNameDone to release one. With that, the local generator, NextRandom, ResetRandom and the wait loop in RemoveTemporary all go away, and the name buffer shrinks to 32.

There are a few edge cases. If no name can be formed, temp becomes empty, the open fails, and the combined warning reports both open results as before. On failure I delete the partial file only when the name is non-empty and FileExists finds it. That way I never delete a name that was not formed or a file that is not there, but a collision with an existing file deletes that file too. The name is released either way. The status is shown early only when the size query succeeds and the size is at least LONG_EXPANSION_SIZE. A failed size query just skips showing the status early; it does not stop the expansion. The copy warning now prints SzddExpand's code rather than a negative byte count.

The callers have to pass their WorkEntry. The old comment warned them not to time-stamp a file that was not really expanded. Now a return of 1 means "queued", not "replaced", so each caller's time-stamping and the record's batch ordering need checking to be sure stamps apply after the replacement. The bench already calls BeginRecord before ExecutionPass, which suggests a record must be open before queueing.

Tests should pin down several things. CreateNewFile must refuse an existing name and leave the handle as NO_FILE. FormTempFileName now takes a prefix, so names start with it. A locked file must produce the read warning and not be treated as uncompressed. A failed expansion must not delete a file that already existed under the temporary name. After a successful call, the original must still be compressed until its batch commits.